Each dialog test class repeats the same setup. It holds its own hidden parent widget, shows that widget in initTestCase, builds the dialog on top of it, and passes the parent again when it checks how the dialog is closed. For the rule dialog test, this boilerplate hides the part that matters: which game state each evaluation call sees. I want the rule dialog tests to use the shared dialog test setup that the other dialog tests are moving to. They should cover exactly what they cover now, with no per-class parent widget to keep alive or pass around.

Today FrmRegelTest derives from QObject and owns a QWidget haupt_. initTestCase shows haupt_ through zeigeHaupt. The helper oeffne clears beimAufruf_, constructs a frmRegel with the game state, and passes a callback that appends stand(s) to beimAufruf_, with haupt_ as parent. It then shows the dialog and returns a QPointer. The leave test also hands &haupt_ to verlasse, probably so that helper can check focus or activation against the main window. The other dialog test classes, frmAendern, frmInfo and frmWMAuswerten, carry the same copy of this.

Those classes are moving onto a shared DialogTest base. It offers a templated oeffne<T>(args...) that builds and shows the dialog under a parent it owns, and a verlasse(d, weg) that no longer takes the parent. I will derive FrmRegelTest from DialogTest as well. Then haupt_ and initTestCase go away, and the two-argument verlasse replaces the old call. I am assuming the base shows its parent before the slots run, as initTestCase did before. I still need to check that in the header before I depend on it.

The helper name is a problem. If I keep a member called oeffne(Spielstand&) in the derived class, it hides the base's template oeffne, and the call inside it would fail to resolve. I will rename the local helper to bearbeite, as the frmAendern test does. It still clears beimAufruf_ and still wraps the callback that records stand(s). Now it only forwards to oeffne<frmRegel>(s, callback). I want the recording kept. okSchreibtRegel and the leave test depend on beimAufruf_ holding the state at the moment of evaluation. An empty list after leaving is how we prove that nothing was evaluated. Calling oeffne<frmRegel> directly at every call site would drop that wrapping or spread the same lambda across the file.

There is an edge case in the lambda. It captures s by reference, so the Spielstand must outlive the dialog. Each test keeps s as a local and then deletes the dialog, or waits for d.isNull() before the local goes out of scope, so this ordering stays as it was. The dialog's parent changes from haupt_ to the base's widget. That only matters if some test reads parentWidget or relies on haupt_ directly. After I remove the member, the compiler will report any such use.

The other call sites, zifferUndTextWert's neighbours, eingebauteRegelnDaneben, the field tests, backspaceEinfuegenUndBonusSchalter, the colour tests, okSchreibtRegel and the leave test, only need oeffne renamed to bearbeite. The data-driven leave test still gets weg from wegeHinaus and passes it through. Includes may need a look: the file probably still needs QPointer because bearbeite returns one, unlike frmInfo and frmWMAuswerten, which drop it.

The tests already state what they should, and this change must not weaken them. After each way out (ok aside), the dialog must be gone, stand(s) must equal the earlier snapshot, and beimAufruf_ must be empty. After "ok", the recorded state must show the edits already written. The pieces to confirm by running are the focus and activation checks in verlasse and qWaitForWindowActive under the new parent. If the base's parent is not active, those checks are where it will show.